The test sources do not match the formatting the project's formatter produces. Running it over the expression tests rewrites them: include groups, the long SQL literal in the fixture and the trailing comments in the filter cases all come out differently. Every later edit to these tests therefore drags unrelated whitespace churn into review, and any formatting check fails on them. I want this file, and the other sources with the same drift, brought to exactly what the formatter emits, with no change to what any test does or checks.

The fixture in the expression tests builds its rows from a long SQL string passed to QString::fromUtf8. The pieces are broken onto their own lines with a hanging indent under rows.setSql. The file also has a blank line between the TestDatabase.h include and the data headers. In the table of filter cases, the trailing notes ("letter case ignored", "typed % is no wildcard", "and binds tighter", "nulls never equal") are padded out to line up in a column. None of that is what the formatter leaves behind, so each formatting pass touches these lines again.

I want the file to be a fixed point of the formatter, not hand-shaped. That means the string pieces sit aligned under the first one after fromUtf8(, the trailing comments take a single space, and the include block loses its blank separator. I could fence the SQL block off from the formatter to keep the hanging indent, which reads a little better. But I would then be carrying exceptions in test code for purely cosmetic reasons, and that defeats the point of having one style.

The risk in reflowing is touching content. The concatenated SQL must stay byte for byte the same. That includes the doubled quotes in 'O''Neil J.', 'Д''Артаньян Ш.' and 'O'' or 1=1', the null::int and null::text casts, and the column list t(id, fio, naimen, i_id, i_id_old, note). Only the whitespace between literals may change. The filter cases are built from the same strings, so their expected id lists stay as they are. Merging the include groups could in principle let include sorting reorder them. TestDatabase.h sorts ahead of the lowercase "data/" paths, so it probably stays first, but I will check the result.

The same drift exists elsewhere, so I am doing the same pass there too. The benchmark's median and minimum helpers, the psql argument list and the long asprintf lines get wrapped. Long EXPECT_EQ lines in the result-set and UI tests get broken, and the blank lines inside their include blocks go. The new result-set case about a changed table shape and the reworked case about a prepared statement surviving a dropped session are a separate matter. I am not folding their reasoning into this formatting work, though they should come out formatted the same way.

No new test fits a whitespace-only change. What has to hold is that the existing suite keeps the same assertions and expected values. A second formatter run over these files should then produce no changes, so future diffs here show only real edits.